Rows in our lists and grids are identified by a stored key, but under two different conventions. The editing list dialogs look up a row's key through one custom item role. The read-only grids read `Qt::UserRole` from column 0. Each new model has to pick a convention and keep both in mind, and a model built for one kind of view can't serve the other. I want a single, shared way of carrying a row's code, used by the list models, the category tree and the editing dialog base. That way every list and grid finds, selects and reports rows the same way.

The editing dialog base, TfListeSaisie, reads each row's key through RoleCle in five places. The mouse-press filter reads the row under the pointer before asking the pending-changes question. indexCle finds a key with a recursive exact match from the first index. afficheLigne falls back to the first row when the key is gone. ligneChoisie compares the chosen row against m_cle. cleVoisine picks the row after or before the deleted one. None of this logic is wrong. Only the role it queries belongs to the old convention.

The role everything converges on is RoleCode. The models this dialog relies on, TModeleLibelles, TModeleDevises and TModeleTaux, plus the category tree items, are moving to it. So the dialog has to ask for RoleCode too. Otherwise every lookup would return an invalid QVariant, indexCle would match nothing, and afficheLigne would always land on the first row. I could keep RoleCle as an alias of the new role, but that would preserve exactly the two names I want to get rid of. A clean rename, with the header comment updated to match, is clearer. The grid side gets its own treatment: it moves to a shared grid model base that exposes codeLigne and indexCode, replacing the column-0 `Qt::UserRole` reads. That part doesn't touch this file.

Keys are not always integers. TModeleTaux answers with a date, and the dialog only stores and compares QVariants, so that case keeps working unchanged. The recursive match still has to reach child items in the category tree. Tests should check four things. A reload reselects the saved row by its key. Clicking a row while editing reaches the row that was clicked. Deleting a row moves to its neighbour. The category tree, including collapsed children, is still found by code. I still need to search the project for any remaining RoleCle or `Qt::UserRole` key reads.